The typed-routes-and-rhythm-link engine benchmark lumps two costs together. It compares a bare starting-sound patch against one that has both four typed routes and a rhythm link, so a slowdown cannot be put down to either feature. Also, the rhythm module never plays in it, so the link does not move the way it does in a song. I want the benchmark to measure the link alone, the routes alone, both, and neither, with the rhythm module running. That way the per-frame cost of a moving link shows up and can be tracked on its own.

Right now BM_EngineTypedRoutesAndRhythmLink takes one argument named "routes" with values 0 and 1. For 1 it writes four typed EngineRoute entries into p.route.engine, marks rhythm module 0 present with a Multiply link on kControlCutoff, and sanitizes the patch. For 0 it leaves the starting sound alone and does not call SanitizePatch. No rhythm frame is ever set on the engine. So the link is configured but probably sits at a constant value. The comment still says the link "cuts the engine's segments short", and I am about to rework that path: RenderRun is gaining a RhythmTrack pointer so that a modulation update reads the link values of the frame its sub-sample falls in. The benchmark should exercise that per-frame path, which a parked module may not do.

I'll make the argument a bit mask. Bit 0 turns on the link and bit 1 turns on the routes, so 0 through 3 give none, link only, routes only, and both. That is cleaner than adding a second benchmark. The other choice the code suggests is keeping the 0/1 toggle and adding sibling functions, but that would duplicate the rig setup. The `using namespace` has to move out of the conditional. I'll rename the local array to `typed` so it doesn't clash with the new `routes` bool. The arg name becomes "with", which reads better across four cases. The comment must describe the four cases and say that the link now moves every frame.

SanitizePatch moves outside the branches so every variant goes through the same normalisation, including the bare patch. That way case 0 compares fairly against the others.

Before holding notes, I'll build a RhythmFrame with running[0] true and value[0] at 0.6 and pass it to the engine through SetRhythmFrame. That way module 0 plays the way it would in a song. For cases 0 and 2 no link targets the module, so the frame should cost nothing there, and it's harmless to set it every time. I should check that SetRhythmFrame with a running module really makes the link glide on the new track path rather than holding still. Otherwise case 1 would not show the cost I want. The numbers to watch are case 1 against case 0, which gives the link's cost, and case 3 against the sum of the two single cases, which shows whether the two features interact. The engine_realtime counter stays as before.